When an item's deletion fails partway, the error says only what went wrong. It does not say how much of the item actually left the disk, or how much is left after the failure. Users and the summary of a cleanup run therefore cannot report freed space honestly. The error should carry the bytes already freed and, where it was measured again, the size of what remains.

Today FileRemovalError carries the item, the path, a reason and the list of SafeRemove failures. The removalFailed and trashRecordLeft factories take no size information. The executor's deleteItem is becoming a function that returns the bytes freed, so a successful deletion can report what left the disk. A thrown error, though, cuts that return path off. Any space freed before the failure would be lost to the caller. So the error itself has to hold the bytes freed. For removalFailed it also needs an optional remaining size, because the item may be measured again after a partial failure. When that measurement is not taken, the value must read as absent, not as zero. That is why I use std::optional rather than a sentinel. trashRecordLeft only needs the freed count: the item itself went, and only its record stayed.

I give both new parameters defaults (zero, nullopt) so existing call sites still compile. The factories store the values beside failures_, and two accessors expose them. The implementation file must fill the new members. Tests should pin down three cases. A link found on the way yields freedBytes of zero and no remaining size. A partly failed item reports what went and a re-measured remainder. A Trash item whose record stays still reports what it freed.